The as-run report for a past day ignores the station calendar. Each channel's day is built from its own list alone, even when the station's channels follow a calendar. So a report read in the background can disagree with what was actually scheduled and aired that day. The report should give each channel the day its calendar gives it.

TAsRunDays::Take caches one report per date. When no report has been read within kKeepMs and no reading is in progress, it starts a detached thread. That thread calls ReportStationDay with the channels, the date and the as-run folder. ReportStationDay builds each channel's day with ChannelDayOf, and it has no way of knowing about a calendar. ReportStationDay is changing: it will take a const StationCalendar pointer, where null means no calendar, and pass it with the channel's index. Today's facts will pass the station's calendar too. Take has to pass it as well, or past days will be reported differently from today.

The reading runs on its own thread and can outlive the caller. A raw pointer from the caller is therefore not enough, so Take receives a std::shared_ptr<const StationCalendar> and moves it into the lambda, which keeps the calendar alive for the whole reading. A null pointer still has to mean no calendar. The callers of Take must be updated, probably to pass station.Calendar(). The cache is keyed only by date, so a calendar change does not refresh a cached day until kKeepMs passes. A test should check that a day read with a calendar shows each channel's calendar-given day, and that a null calendar gives the same report as the channels' own lists.